When a mail account is available, tapping the mail button on the bollo details screen should open the mail composer. It should be pre-filled with the record's subject and HTML body. Today the screen can still say that e-mail cannot be sent even when an account is configured. The composer should also have a title to show if sending fails.

Right now BolloDetailsViewController::mail() puts two conditions on the composer. The second is MailAvailability::canSendMail on the loaded MailAccount. The first is QFile::exists on kMailComposerPage with its first three characters cut off, which turns the qrc URL into a resource path. If either fails, showAlert fires with the "not available" message. This controller is also the one that picks the composer page, because it passes a pageUrl in the map. A missing or moved resource therefore looks to the user exactly like "no mail account". That is probably why the composer never opens. Choosing which page to push belongs to whoever handles openMailComposer, not to this controller. So I keep only the account check, drop the file probe, the constant and the QFile include, and stop sending pageUrl.

I also add a failureTitle to the map, so the composer has a title to show if sending itself fails. The signal comment in the header has to list the new key. The handler that pushes the composer probably needs a look, to make sure it finds the page without pageUrl and reads failureTitle. The existing test already covers the no-account alert. It should go on to turn the probe on and click the mail button. Then it should check that the composer is pushed to depth 3 with the expected subject, and that the HTML body contains the plate and the region line. Finally, Escape should pop back to depth 2, and the probe should be reset.